When the settings lock file cannot be created, for example because its directory cannot be written, the failure report still claims the lock "could not be taken within N s". That is misleading. Only a lock held by someone else should mention the wait.

When taking the lock fails, lockCanBeTaken reports one fixed message for every error: "its lock … could not be taken within N s", followed by text from lockErrorText. For QLockFile::LockFailedError that reads correctly. For any other error, though, it produces "could not be taken within N s: it cannot be made there". That sentence blames a timeout for what is really a failure to create the file, and such a failure is probably reported without any waiting at all.

Patching lockErrorText's suffix cannot fix this, because the wrong part is the shared prefix. So I want one helper, lockFailureText, that takes the lock name and the error and builds the whole sentence. Only the LockFailedError branch mentions the wait, taken from SettingsStore::kLockWaitMs / 1000. Because the helper sits in the anonymous namespace outside the class, kLockWaitMs must be visible to it, so its access level in the header still needs a look. A test should pin two things. A held lock gives a message that names the lock and the wait in seconds. A lock in an unwritable location gives "cannot be made there" with no "within".